The Workfiles window accepts descriptor tables whose molecules are in a different order from the QSPR table's. The run joins them row by row, so each molecule silently gets another molecule's descriptors. The window should make the same checks the command line makes, refuse what it refuses, and use mismatched tables only when the user explicitly agrees to a join by position.

Today WorkfilesWindow::OnOk collects the chosen QSPR table and the selection flags in List2 into a WorkfilesChoice. It then calls qspr::WorkfilesOk, catches InputError, and emits Accepted. Nothing compares the molecule column of the selected descriptor tables against the QSPR table. The command line does its input checks separately, and now takes a --by-position option to allow mismatched tables. The GUI needs the same engine checks from InputTables.h, plus a question where the command line would want that option.

Before WorkfilesOk, I'll build the list of selected tables. I index listedTables against selected and bound the loop by both sizes, in case they differ. If no QSPR table is chosen or no tables are selected, I return true so OK shows its usual reminder. Otherwise I call qspr::CheckQsprTables. It probably throws InputError for hard faults like duplicate names or decimal commas, and that error reaches the existing catch in OnOk. Any differences it returns go into one question, joined with blank lines and ending "Join these tables to the QSPR table by position anyway?". I ask with AskYesNoDefaultNo, so the default leaves nothing run. The header needs the Workfiles include for the new private method.

Tests should pin down several things: the exact question text, that saying no writes no rezultat.rez and creates no Parameters window, that saying yes proceeds, and that duplicate-name and decimal-comma tables produce one message and no Accepted signal.